When a DXF preview finishes while the canvas is redrawing, the canvas sometimes shows the preview's success message as a placeholder, in the error colour, even though a layout has arrived. The canvas should see a finishing preview either as still loading or as done with its layout, never as done without one. A regression test should guard this.

Today take_canvas_snapshot calls get_display_layout, which takes state_mutex, copies the shown result or preview layout, and releases the lock. Only afterwards does the snapshot lock state_mutex again to read preview_loading and preview_message. A preview worker can finish between those two holds. The snapshot then records no layout from the first hold and preview_loading false from the second, with the success text in preview_message. The canvas draws that text as a placeholder in the error colour. The fix is to make the whole read happen under one hold. Making the mutex recursive, or reading the fields in a different order, would still leave two separate holds. I plan to split the selection out into display_layout_locked, which takes a const GuiState and returns a pointer to shown_result or preview_layout, or null. get_display_layout keeps its signature and becomes a thin locking wrapper around it. take_canvas_snapshot then calls the locked version inside its single lock_guard and copies the layout from there.

For the test, a thread toggles the preview between loading and ready with a one-part layout, each toggle under state_mutex. The main thread takes snapshots in a loop and counts any snapshot that has neither a layout nor preview_loading set. Before the fix this count should become nonzero; after it, it must stay zero.